The HTML report of a match or tournament is only written once the run ends. Someone who keeps it open in a browser, or projects it, sees nothing useful while games are still being played. The page should show progress during the run and keep itself up to date without manual reloading. Once the run finishes, the page should stop refreshing.

Right now `Page` builds the head with the charset, the viewport, the title and the style, and nothing else. Browsers therefore treat it as a static document. The run loop will rewrite the report every few seconds with `Deroulement.EnCours` set to the interval. It sets that field to zero for the final publication. So the page itself has to tell the browser to fetch it again. A `<meta http-equiv="refresh">` whose content is `EnCours` does exactly that, and it needs no script and no server. When `EnCours` is zero or less, nothing extra is emitted, and the finished report stays as it is today.

I put the meta tag between the viewport and the title, inside the same string concatenation. The `Arret` text elsewhere will tell the reader the page updates every N seconds. A test should do three things while a slow tournament runs. It should read the file repeatedly and check that each read is a whole document. It should collect at least two distinct pages that contain the refresh tag and the "en cours" sentence. And it should check that the final file has no refresh tag.